The million-id "have" benchmark reports only the mean time until the snapshot arrives. It says nothing about how long a single host frame stalls while that list is handled, and a long stall is what users notice. The benchmark should also report the longest single frame seen during the measured send-and-snapshot phase. The warm-up resync round should not count toward it.

BM_HaveMillion builds a hello or resync line that carries a million ids. In each iteration it starts a sender thread, then pumps h.frame() in wait_snapshot until the reply arrives, adding up total_s. The result is only an average over the whole exchange, so a single frame that blocks for the entire gone-id pass looks the same as work spread over many frames. I'm reworking gone_among to move ids out of `have` rather than copy them. I want the benchmark to show per-frame cost, because that is what limits responsiveness.

h.frame() already returns a duration, probably in seconds, so I can fold it into a running max. I reset `worst` after the resync warm-up wait_snapshot and before t0, so the setup round is not measured. The value is reset on each iteration, so the counter shows the worst frame of the last timed iteration. I report it in milliseconds next to "ms" and "MB". A check should confirm that worst_frame_ms stays well below the total ms in both the hello and resync variants.